The search window sizes its fonts, spacings, margins and fixed heights once, when it is built, from the screen resolution at that moment. When the resolution changes later, say on a move to another monitor or a DPI setting change, the window keeps its old sizes and looks wrong. It should follow the new resolution like the other panels.

Today the SearchWindow constructor does all its sizing inline. It sets the bar font from dpi.y(), sets the results document's 12-pixel-at-96-dpi default font, and sets the layout spacing, the build row and search row margins, the progress bar's fixed height and the edit box's fixed height through a local scaled() helper. None of this is kept, so the sizes cannot be recomputed later. FindBar, SearchBar, QtIndexViewer and BookmarkWindow are being made Rescalable in the same way. I will make SearchWindow Rescalable too. It will keep dpi_ and the three box layouts as members, and all the sizing will move into a rescale() override that the constructor also calls, so the first layout and any later one follow the same path. The ScreenDpi sx/sy helpers replace scaled().

The progress bar gets an explicit value of 0 so it sits inside its range before any build has run. A test should change the resolution that the dpi reads and then call rescale(). It should check the new bar font pixel size, the results font size, the progress and edit heights, and the spacing. It should also check that the build row's hidden state and the edit's text are left alone.